The converter handles a batch strictly one file after another, so on a machine with many cores most of them sit idle and a long queue takes far longer than it needs to. It should convert several files at once, up to about as many as the machine has cores, and start them in the order the list shows. It must not run out of memory while doing this. When two sources write the same output, the later source's file must still be the one that stays. Progress should keep showing a sensible figure for the whole batch, and Stop should still end the work promptly.

Today the worker walks the entry list on its own thread. For each entry it calls ConvertFile(entry), and all the state about the file under way is held in single members: FProgress, FSourceInfo, FFileClock and the FVideoEncoders choice. BeginFileProgress resets FProgress. MeasureSource fills in the duration. EncoderProgressed and EndFileProgress update it, and ReportProgress sends a copy to the UI. None of this can serve two files at once, because every one of those members assumes exactly one current file.

So the per-file state has to move into a record per file. I'll add a TFileRun holding the entry, its planned output, an optional outcome, a running flag, an estimated memory footprint, its own TConversionProgress and its own clock. A vector of these is guarded by a new FFilesMutex. The old progress helpers collapse into ReportProgressLocked, which runs with the mutex held. It picks the first file still running (or else the last one that ended) as the one whose figures are shown. It sets BatchFraction from the ended files plus the running files' fractions, divided by the total, and counts FilesEnded. It returns without reporting when no file has started yet.

Each file gets its own thread. I won't use QThread::create: its std::future pulls in a dependency the packaging cannot satisfy. A small QThread subclass that runs a std::function is enough. The work splits in two. StartFile runs on the worker: it shows the status line, refuses what must not be converted, and produces the output path. ConvertFile(index, source) runs on the file's thread, describes the source if adding it to the list did not, and encodes. Because the file threads read the job's values concurrently, I'll keep the settings in FSettings as a unique_ptr. The video encoder choice is made once, before the first file, and stored as a plain string in FVideoEncoder, so no thread asks for it later.

Admission goes through WaitForSlot. A file starts only when three things hold: the number running is below FSlots, the sum of running Memory plus this file's estimate fits FMemoryBudget (where -1 means memory does not bound anything), and no running file writes the same output. That last condition keeps the later source's result as the one that stays, matching what ReplacedOutputReason already describes for the serial run. A file whose estimate exceeds the budget on its own probably still has to be admitted once nothing else is running, or the batch would deadlock. The slot count and budget come from ConversionSlots and the encoder memory estimate.

Stop has to wake WaitForSlot as well. Besides signalling FAnswerReady, it will take FFilesMutex briefly and notify FFileEnded, so a waiting worker sees FStopping. Each file's thread sets its Outcome, clears Running, reports and notifies under the mutex. The end step then gathers the outcomes in list order for the failure report.

Tests should pin down three things: the batch fraction and the shown file when several files run at once, ordering when two entries share an output, and that Stop unblocks a worker waiting for a slot. The memory gate deserves a case where one file alone exceeds the budget.